The dispatcher test file, along with its sibling line-reader test, does not match the project's formatting rules. In each test file, the header under test sits inside the general group of project includes when it should come first. A few loops and calls run past the line limit. Adjacent string literals that are split to end a hex escape share a line, so the split is easy to overlook. Comment alignment has also drifted in places. The goal is for these files to pass the formatter unchanged so that a formatting check stays clean and future changes contain only real edits. Test behaviour must not change.

At present the dispatcher test includes gtest and the system headers first. It then includes "dispatch/dispatch.hpp" together with "formats/readers.hpp" and "test_sources.hpp". The formatter's include ordering wants the header of the unit under test at the top, followed by a blank line, with the other groups after it. The line-reader test has the same problem with "core/line_reader.hpp", and "test_sources.hpp" there also sits out of alphabetical order ahead of "core/utf8.hpp". Several statements are too long for the column limit. These are the range-for over three NUL-bearing paths in NulInPathIsRefusedBeforeOpening and the range-for over four invalid UTF-8 inputs in InvalidUtf8AnywhereFailsTheLoad, so each needs a break after the colon.

The literals need the most care. Pieces such as "\xEF\xBB\xBF" "1 2 3\r\n…" are split on purpose. A hex escape keeps consuming hex digits, so if "\xBF" were joined directly to "1" it would read as a different escape. The split must therefore stay. The formatter places each adjacent piece on its own line. I accept that layout rather than rewriting the escapes as octal or merging the pieces, because that would alter test data I want to leave alone. Putting the two pieces on separate lines also makes the split clearly deliberate. The same applies to "\xC2\xB0" "C", "\xC3" "A" and the cut mark "\xEF\xBB" "1 2\n" in the line-reader file. It also covers the first-point and later-line BOM calls in ByteOrderMarkKeepsTheFirstPoint.

In the line-reader file the valid-UTF-8 table was hand-aligned into columns. The formatter breaks that layout apart because one entry is a split literal, so every entry goes on its own line. One trailing comment also gets nudged by a single space to line up with its neighbours.

Nothing else should change. No assertion, input byte or expected value is edited, and the strings concatenate to exactly what they did before. No new test is needed. The existing suites passing unchanged and the formatter reporting no diff on these files are what confirm the change. I should still check whether other test files have the same include-order pattern.